When an operator is typing a value in place on a synoptic page and presses Stop, that value is lost. Stop should take the open entry, just as closing the page would. It should hand the value to the run while the run thread can still execute it.

This file keeps the registries that view modules fill: suites_vue, suites_pref, avants_sauvegarde, oublis. Each has a register function and a function that fires every callback, and efface_enregistrements_vues clears them all. Nothing lets a view act when Stop is pressed. A page's open entry therefore only gets flushed when the view closes later. Probably by then the run thread has ended, so the value is posted into a ring that nobody reads. Stop needs a hook that runs before it asks the thread to end.

I add a new registry that matches avants_sauvegarde, avants_arret, instead of reusing that one. Saving and stopping happen at different times, and reusing the save hooks would push entries at every save. The new register and fire functions go in the header with a comment. ordre_stop calls avant_arret before stop_demande. The synoptic page module registers a callback that calls ferme_saisies on the page_ima. efface_enregistrements_vues must clear the new vector too, or stale callbacks would survive a re-registration. A test should check that a value typed before Stop is executed by the run, and that clearing the registrations removes the hook.